Mailboxes from older configuration files have never had a choice about sending their password over an unencrypted connection to a server on another machine. They need to keep working as they do now, since blocking them outright would break existing setups. But the first time a password actually goes out unencrypted, the user should be told once and asked to choose: switch that mailbox's POP3 and SMTP connections to STARTTLS, or keep allowing it for good. The answer must persist in Config.QDB so the question never comes back. After that, the setting can be changed on the Mail Boxes page.

Today CheckMailBox ends a session in two places. On success it clears ruleDeletions_ and calls MailboxChecked. After a failed last attempt it cancels the client, puts the error on the status bar and calls MailboxChecked with the error text. Neither path looks at whether the client just sent the password in clear, so a mailbox in the new "ask once" state would keep doing it silently forever. The account now carries PlainPassword. LoadAccounts defaults it to kPlainAskOnce when the key is missing from an older file. The client exposes PasswordWentInClear, so the information is available; nothing acts on it yet.

I want two steps, a note and an ask, both run after the session on both exit paths. NotePlainPassword records the account only if it is still kPlainAskOnce, the client reports the password went in clear, and the account is not already noted. AskPlainPasswords swaps the noted list out and asks. I keep the question out of the connection code because a modal box mid-session would stall the protocol. It also belongs to the main window, like TrustCertificate. Swapping the vector first keeps a nested check cycle from seeing a half-processed list.

There are edge cases. The account may have been removed from frmOptions.lsvAddress while the session ran, so I check that the pointer is still listed before touching it. Its setting may also have changed already, so I recheck kPlainAskOnce. Yes upgrades only a security of TSecurity::None to StartTls, POP3 and SMTP separately, and leaves any SSL/TLS choice alone. It then records kPlainRefused. No records kPlainAllowed. Either way ApplyToClient must run so the client's AllowPasswordInClear follows. For storage I use the new SaveSecurity, which writes only the two security keys and the plain-password key. A full SaveAccounts could write other, unrelated settings. A store failure goes to the status bar instead of escaping the check.

The test should cover refused (no USER or PASS, and the refusal message), allowed (no question), and ask-once answered no or yes. It should check the stored setting and security afterwards, and confirm that a second CheckMail asks nothing more. It also needs a non-loopback address, and should skip when the machine has none.